The serial device box in the port dialog only offers the names its scan finds, and for serial protocols nothing can be typed into it. On a Raspberry Pi the UART is ttyAMA0, and other boards or pseudo terminals use names the scan does not know, so those ports cannot be set up at all. Users should be able to type a device name, with or without "/dev/", and add or modify a port with it. The list should also offer the terminals the kernel reports. Only a real terminal should be opened, and a name pointing outside /dev should be refused like an empty choice.

Today the device combo box is a fixed pick list whenever a serial protocol is selected. The network protocol test confirms this: after switching back to Modbus RTU it expects ComboBox_ComPort to be non-editable. The box only becomes editable for the TCP protocols, where it holds an address. The scan also seems to work from a fixed set of name patterns, so a device like ttyAMA0 never appears. The user has no way around it, because the box refuses typed text.

I want to fix this from both sides. The scan should also offer what the kernel lists under /sys/class/tty. Only entries with a "device" link count, so virtual consoles are not offered, and a serial driver's "type" file can probably weed out dead ttyS slots. The box should also stay editable for serial protocols, so any name can be entered. Widening the scan alone would still miss pseudo terminals and anything the kernel reports oddly. Typing alone would leave common hardware hidden. To test the sysfs side, the fake device tree becomes a fake root: nodes go under dev/ and terminal entries under sys/class/tty/. AddSysTty creates such an entry with an optional device folder and type, and AddLink covers udev's by-id links. Existing tests that call Add keep working because Add now routes through Dev().

A typed name has to be normalised and judged. I trim surrounding whitespace and drop a leading "/dev/". A blank entry counts as no choice and gets the same message as no selection, "请选择需要打开的端口". A name that climbs out of /dev, such as "../tmp/x", is treated as no device and gets that message too. A name that exists but is not a terminal still becomes a port line, because /dev/null is a character device and opens fine. It must not be configured as a serial line or polled, though, so the line should end in "Master Stop" and no error box should appear. The real check has to be whether the opened descriptor is a terminal, not just whether the node opens.

Typing must behave like picking. An edit in the line edit has to mark the form Modified and enable the Modify button. A rescan on drop-down normally rebuilds the item list, which would wipe the edit text, so I save the current text and put it back. I do not insert the typed name as an item: the list should reflect what the machine offers. Switching from a network protocol back to a serial one must not leave the remembered address in the box as if it were a device, so the text should be empty there. That replaces the old non-editable assertion.

The new tests need to cover each of these points. A pseudo terminal from test::Pty, absent from the fake tree, is typed as " /dev/<name>". It must be added under its bare name and be polling. "null" must be added but not opened, with no message. "../tmp/x" and blank text must each produce exactly the selection message and add nothing.

A second test adds ttyAMA0 as a node with a sysfs entry that has a device, and checks that the drop-down offers it. It then selects an existing ttyUSB0 line and types "ttySC3" over the selection with real key clicks, so the signal path is exercised and not just setEditText. After that the form must be Modified, Modify must be enabled, a rescan must keep the text without adding an item, and Modify must store ttySC3 with no message shown.